When a server's poll loop stalls, or a server accepts the connection and then never answers, the watcher's metrics keep reporting the server as up with its old object count. Nothing shows how long ago a poll last finished. When the watcher stops reading a server's statistics log, its counters just freeze with no sign of why. Scrapes should show a server as down once its count is no longer recent. They should also expose when each server was last polled, whatever the result, and say plainly when a followed statistics log has been abandoned.

Today `Observe` sets `up` from each sample: true when the status is ok and a count came back, false otherwise. `Collect` copies `servers_` under the mutex and turns that copy into families. So `up` only changes when a new sample arrives. If the poll loop hangs, or a server holds the connection open and never replies, no sample comes, and `quillmoor_up` stays at 1 with a stale `quillmoor_uobjects` for as long as that lasts. The only time series is `last_success`, and it moves only on success. Nothing records a poll that finished badly, and a stats log the watcher gave up on leaves its counters flat with no explanation.

The cause is that freshness has to be judged at scrape time, because the failure is exactly the absence of `Observe` calls. So I record when the count was observed (`last_count`, a `Time`, set only when the sample is up) and decide in `Collect`. There I already work on a private copy, so I can mark a stale server as not up and drop its `objects` without touching the shared state. A stale server is one where `last_count + fresh_for_ < now`. Fixing it up inside `Observe`, or running a timer, would need another thread and still race the scrape. Doing it on the copy keeps the existing locking as it is.

The window is an optional constructor argument that defaults to none, so existing callers and tests keep their behaviour. The metrics sink computes it as the interval plus the timeout, with the timeout doubled when forced collections run, since a forced collection can take its own timeout before the poll. For deterministic tests I split `Collect` into the override, which uses `Clock::now()` cast to milliseconds, and a `Collect(Time now)` overload that does the real work.

On edge cases, the comparison is strict, so a count exactly `fresh_for` old still counts as up. Dereferencing `last_count` is fine only because it is set whenever `up` is true, and I need to keep those two in step. A stale server keeps its `last_success` and its new `last_poll`. Alerting rules can then age those timestamps themselves. `last_poll` is stored as epoch seconds and set on every observed sample of a known server, whatever its status. The `quillmoor_up` help text changes to say the count must also be recent.

For the abandoned log, `GiveUpLog` takes the lock and flags only servers that follow a log. Unknown or non-followed names are ignored, consistent with how `Observe` treats strangers. The gauge is emitted, from 0, only for followed servers, next to the structure passes. Two new per-server series mean `kMaxSeriesPerServer` rises from 31 to 33, and the family list gains `last_poll` and `given_up`. Whatever detects that a `StatsLogFollower` has failed still has to call `GiveUpLog`, and I need to look at where that happens in the sink. The sink's HTTP settings and shutdown are also being reworked alongside this, but the metrics class doesn't depend on them.

A test should build metrics with a 15000 ms window, observe one ok poll of 1000, and scrape at ages 0, 15000, 15001 and an hour. It should check that `up` and `uobjects` hold through 15000 ms and drop to 0 and absent past it, while both timestamps stay put. Then it should check that the given-up gauge reads 0, becomes 1 after `GiveUpLog("a")`, and stays absent for an unknown server.